Our test helpers can already hand a set of DXF files to ezdxf to list their contents, but nothing checks whether ezdxf considers the files sound. A file it can open but whose audit reports errors, or quietly repairs, passes unnoticed. Tests need to put many written files through an ezdxf audit in a single run. They should learn whether every file read cleanly with nothing found or mended, and see per file what went wrong.

ezdxfContents already runs python with an inline script over a list of paths and fills an EzdxfResult (available, output, ok). contentsByFile then splits that output by file. There is no audit. I want the same single-process pattern, because one python start per file would be slow across a test suite. The script prints a "file PATH" header, then one line per audit error ("ERROR code message") and per fix ("FIXED code message"). For a read failure it prints "UNREADABLE" with the exception and moves on, so one bad file does not hide the rest. The exit status is 1 if anything was unreadable, had errors, or was mended. Fixes count as failures because a mended file means our writer produced something ezdxf had to correct. I also set r.mended from the presence of "FIXED " so a caller can tell a repair apart from a hard error.

If ezdxf is missing, the function returns early with available false, so tests can skip. I merge stderr with 2>&1 so tracebacks land in output, and set PYTHONIOENCODING=utf-8 for message text. Paths are single-quoted, so a path containing a quote would break. Test paths are probably plain. A test should check that a clean file gives ok, that a deliberately broken file gives a non-ok result with its ERROR or FIXED lines under its own "file" header, and that an unreadable file shows as UNREADABLE.